The print dialog for the directory does not know how many pages the report has. Its page range cannot be bounded to the pages that actually exist. The preview window also opens too small to show a whole page next to the toolbar with the four list boxes. The print dialog should accept page numbers up to the last page of the longest report, which covers all four lists. Preview should open large enough to be usable.

Today the report source is built by hand in several places from four list getters on the store or app. The test fixture does this in its Context(), and the PDF writer and the registration code do it too. The "nothing in the lists" check is also written inline in more than one spot. To find how many subscriber rows fit on a page, the test builds a fake 1000-line section and lays it out with LayOutReport, then reads the first page's lineCount. The dialog needs that same rows-per-page figure to count pages, so I am moving it into a shared helper, ReportRowsPerPageOn(printer, font), which returns an int. The print dialog and the test then use one computation and cannot drift apart. The source construction becomes ReportSourceOf(store).

In this test I switch the fixture's source to ReportSourceOf(store) and replace the probe with the helper. The assertion and the loop change to int accordingly. The test must still confirm the real layout property: exactly one page of subscribers forces the group's single line onto page 2. The guard that rows exceeds 10 stays, so a degenerate measurement cannot pass the test by accident. The dialog clamps the upper bound to at least 1, so an empty report still gives a valid range.